Text that comes from a peer, such as a calculator's variable names, can carry control characters, broken UTF-8, line breaks or direction marks. Printed to a terminal as it is, it can move the cursor, split across lines or read reversed ("txt.exe" as "exe.txt"). It should print as one plain line that shows every character.

Today the common UTF-8 helpers offer `trim_unicode_whitespace` and `readable_excerpt`, which replaces malformed bytes with U+FFFD. Neither does anything about C0 or C1 controls, DEL, or characters that reorder or break the text without being controls. The file-name sanitizer `safe_file_name` already has to reject "direction-changing characters", and it is moving into `common/file_names.h`. So the set of such characters should be one shared predicate, `changes_text_layout`, that both can use. It covers U+061C, U+200E/F, U+202A–202E, U+2066–2069 and the separators U+2028/2029.

For the terminal I want escaping, not replacement. A visible `\x1b` or `\u202e` tells the reader what was actually there, where U+FFFD would hide it. Each broken byte gets its own `\xNN`. C0 controls and DEL get `\x`. C1 controls and layout characters get a four-digit `\u`. A backslash is doubled so that escapes stay unambiguous. Tests should cover each class, a truncated multi-byte sequence, a literal backslash, and ordinary non-ASCII characters passing through unchanged.